When the frame is moved off the picture, converting the selection must refuse, say that the frame lies outside the picture, and leave any file converted earlier untouched. Drawing such a frame should show black and report the framing problem without leaving a lasting error behind.

Right now `PictureSelection::draw()` handles a frame whose drawn area is null by recording `framing_error_`. It marks the capture as made but invalid, returns black, and also writes "the frame lies outside the picture" into `error_`. `convert_selection` only refuses through `capture_valid_`, and then reports `error_`. So the framing refusal depends on capture bookkeeping and on a message that lives in the same field as real capture failures. That message is probably never cleared when the frame comes back inside the picture, so it could go stale and mislead later. I want the refusal tied to the framing itself.

I will stop `draw()` from touching `error_`. In `convert_selection`, after the existing `draw()` call for an uncaptured state, I will check `framing_error_ != FramingError::None` and return a failure with that message, before the capture-validity check. That check keeps its own fallback text. The test should set the center far outside the picture, then check three things: a black pixel, `FramingError::CenterOutside`, and a failed conversion that leaves the earlier panel file's bytes unchanged.